Someone running the clock-alarm command line in an Arabic, Persian or Hindi locale sees times and cookies in their own digits, but typing those digits back is refused. "٧:٣٠" is not taken as a time, and "٤٢" is not taken as a cookie. Input in any script's decimal digits should be accepted as its ASCII equivalent. Numerals that are not decimal digits, such as superscripts or a fullwidth colon, should still be refused.

Today parseTime matches the text against a pattern built from [0-9] with \A and \z anchors, and parseCookie does the same with [0-9]{1,10} before calling toULongLong. Anything outside ASCII 0-9 fails, so the existing "non-ascii digits" row expects an invalid QTime for Arabic-Indic 7:30. I plan to fold the text into ASCII digits first with an asciiDigits helper, used by both parsers, and then leave the patterns, the hour and minute bounds and the 32-bit cookie limit as they are. I could widen the regexes to \d with Unicode properties instead, but then the captured text would still need converting before toInt and toULongLong. Folding once up front keeps every later check identical.

The fold has to follow the character category. Only Number_DecimalDigit characters map, through their digitValue, so a superscript two stays refused. Separators are never translated, so a fullwidth colon also stays refused. For the tests, I'm changing the Arabic-Indic row to expect 7:30. I'm adding a Devanagari 18:45 row, a superscript row and a fullwidth colon row for times. For cookies I'm adding Arabic-Indic and Persian 42, and 4² as a failure. Leading spaces, a sign and three-digit hours must keep failing as before.